chart-host reports success in cases where what it printed is incomplete. `legend` can print a producing agency as a bare number that an object inspector could have named. `inspect` can show no textual or pictorial description for an object whose TXTDSC or PICREP file sits beside the cell. It can also leave the inspector's temporary copy of a picture behind. On raster charts it can show a plan while the database quietly failed to read some of its volumes. Each of these should end the run non-zero, with a line on stderr saying what was lost.

Today `RunLegend` prints each legend field and returns 0. `SourceProducingAgency` is printed as the legend gives it. When the legend could not create the object inspector it uses for names, it keeps the agency's number, and nothing marks that. On the inspect side, `ReportPages` returns nothing. It prints the list, the attributes, the textual description and the picture line. It collects the tab names, but it never checks whether what is missing should have been there. `Inspect` always goes on to `SaveTabs` or returns 0. For a raster plan, `PickRasterPlan` drops its database once it has the plan, so any errors that database collected are never looked at.

For the legend, I read the agency text back after printing. I only act when it is all digits, non-empty and at most 9 characters, so `std::stol` cannot overflow. In that case I create an inspector myself and call `HOCode2Name`. If that fails, the name cannot be checked, and I say so with its HRESULT. If the name equals the number, the legend lost nothing. Any other name means the legend could have named the agency and did not, so the run fails with both the number and the name. I am not trying to print a better name here; I only make the gap visible.

For inspect, `PictureName` becomes a general `DescriptionName` that takes the attribute acronym. The dictionary wants a mutable `char*`, so I copy the acronym into a small zeroed buffer instead of using a literal. `PickObject` then records both PICREP and TXTDSC. The path-rule lookup that `ShownPicture` does inline moves into `BesideCell`, and the temp-folder test moves into `IsTemporaryCopy`. That way the same rule serves the printed line, the missing-file checks and the copy tracking, and the shown file and the checked file cannot drift apart. `ReportPages` returns an int and fails in two cases. The first is a TXTDSC file that is found while no "Textual description" tab exists. The second is a PICREP file that is found while the inspector shows no picture. Raster picks return 0 before these checks, since they have no cell attributes. Only a file that exists and is a regular file counts, so an object that names a missing file is not an error. A name with no exact ANSI form also resolves to nothing.

The temporary copy needs handling after the inspector is gone, so `ReportPages` hands it out through a new out-parameter, and `Inspect` and `RunInspect` pass it along. In `RunInspect`, after `Inspect` returns, the control is gone. If the copy still exists, I try `DeleteFileA`. The run fails only if the delete fails and the file is still there, with the last error attached. That covers the case where the file vanished in between. This runs before the raster work folder is removed, and keeps the existing rule that a leftover is no success.

For raster, `Pick` keeps the `ITesselDatabase`. After reporting, `Inspect` calls `host::NoRasterErrors`, which prints each collected error in words. I make raster-draw do the same after `Draw`, and the database now records volumes it could not list or open under the sender "DATABASE". The reader also reports an update index (UPI) that exists but cannot be opened, instead of treating it as no updates. `Configure` in the radar path gets the same treatment for put_Property failures. I include `<algorithm>` for `std::find` and the last-error header.

Tests should pin down the following. A legend whose agency number an inspector can name fails with that name in the message. A numeric agency that names itself passes. An object whose TXTDSC or PICREP file is present but unreadable fails inspect. An object whose file is absent still passes. No picture copy remains in the temp folder after inspect. A raster volume with a corrupt or missing file makes both inspect and raster-draw exit 1, with the sender, the hex code and its words on stderr.